When the uninstaller log exists but cannot be written (for example, it is read-only), the update run after patching is not treated like a missing log: it probably fails later and reports an error. Such a log should be left alone, byte-identical, and the update should succeed.

UpdateUninstallLog currently opens unins000.dat with ACCESS_MODE_READ. The first early exit is when the file does not open, which it treats as "no log, nothing to do" and returns true. A log we can read but may not change passes that check. The function then builds the new log in unins000_temp.dat and tries to put it in place. That probably fails only at the write or the rename, and the caller sees a false result and an error status. I want an unwritable log to count as "nothing to do", the same as a missing one. The simplest way is to open it with ACCESS_MODE_READ_WRITE, so that one open tests both readability and writability before any work is done. A separate permission check before the open could go stale before the file is used. Catching the failure at the rename would mean a temp file had already been written and would have to be cleaned up.

I still need to confirm that ACCESS_MODE_READ_WRITE in VexaDataBufferFile neither creates a missing file nor truncates an existing one. Otherwise the missing-log case or the log's contents would change. Sharing or locking may also make the read-write open fail in more situations than the read-only one did. That falls into the same "left alone" outcome, which seems acceptable. I also update the header comment so it lists "one we may not write" next to the missing log, and I put a comment at the open that explains why write access is requested. A test should make the log read-only and check three things: the function returns true, the log stays byte-identical, and no unins000_temp.dat is left. It should also check that a missing log still returns true and that a writable log is still extended.